The properties window test that checks only the left button drags the surface works out its press points from twips using one global conversion. That conversion is not tied to the window under test. Press points should follow the tested window's own display scale, so the test still hits the intended spots on scaled or per-monitor displays.

Right now the OnlyTheLeftButtonDragsTheSurface test builds its two press points, at twips (4476, 5000) and (5700, 300), with PixelsX and PixelsY. Those take no scale argument and come from twips.h. The test helpers and the bench now take a TwipsPerPixel from WindowTwipsPerPixel of the target window and pass it in, and that header gives way to display_scale.h. This test should do the same. I get tpp once from the HWND inside the step lambda, so it matches the window as shown. I then pass it to each PixelsX and PixelsY call. I could keep a screen-wide value, but at any scale other than the screen's the points would land in the wrong place, so the window's own scale is the better choice.

The assertions stay as they are. A left press at each point should start a move, and right and middle presses should not. The points still need to fall on draggable surface, not on a control, once they are converted at the window's scale. If that changes, I should see a failure message with the x value.